The MenuBar test checking where the Save and Load dialogs open builds the same cancelling dialog stub twice, each time copying the code that records the starting file and returns an empty file. Other test files are being cleaned of similar repetition. This test should define that behaviour once so the two checks stay consistent and are easier to read.

In TheFirstSaveOpensInANewUserFolderAndProposesThePresetsName, after the first save into A/Rhythmic.xml, bar->chooseFile is set twice to nearly identical lambdas. Each stores the start file it is given into a local (proposed, then loadStart) and returns juce::File() to act as a cancelled dialog. Only the target variable differs, so the natural fix is a small local factory that takes a juce::File& and returns the stub bound to it. I'd rather keep it local than move it into a shared fixture, because probably only this test needs it. A short comment will say what it models.

The main thing to get right is lifetime. The factory must capture the reference parameter by reference, so the returned lambda writes to the caller's variable and not to a copy. That is fine here because proposed and loadStart outlive every click. The expectations stay as they are: Save proposes A/Rhythmic.xml, and after A is deleted, Load opens at User.